Editing a site's pictures cannot be undone. A picture the editor overwrites or deletes in the picture folder is gone for good, even when the rest of the editor's edits can be stepped back or recovered after a crash. Picture changes should be recorded along with the other edits. A replaced or removed file should be kept where it can be restored, so that undo and recovery cover the pictures too.

Today PictureFolder writes, renames and deletes files directly. For example, copyInto writes a temporary file and then puts it in place over the target name. Nothing keeps the old content, so an edit journal cannot put it back. I want PictureFolder to hold an optional pointer to an EditJournal, set with setJournal. Whenever that journal is recording, every spelling of a name that is about to be overwritten or removed is moved into an aside folder next to the picture folder, and the journal is told before the move. When no spelling exists, the journal is told the file is new, with an empty aside name, so that undo knows to delete it. Moving aside is better than copying the file: it is cheap, and it keeps the real bytes. The aside name mixes the folder's name, a random 64-bit hex value and the file name, and it retries until the name is free.

The journal also needs exact-name primitives: hasExact, moveAside, takeBack and moveExact. These bypass the case-insensitive lookup and report nothing back to the journal. Each of the three moves calls refreshIfChanged before its rename, as copyInto does. Otherwise the coarse timestamps would make our own rename look like another program's change. Each then updates the index by hand and calls noteOwnChange. The other callers that remove or rename files probably need the same hook, which still needs a look. Tests should pin down three things: an overwrite while recording leaves the old file in the aside folder and journals it first; a new name is journaled with an empty aside name; and takeBack restores both the file and its index entry.